Several benchmark programs each carry their own private copies of the same small helpers: sending a typed key press and release to a widget, letting a window finish painting before a timer stops, quoting a string as an SQL literal for isql-fb scripts, and building a random JPEG photo. The copies can drift apart and quietly skew the timings between benchmarks. Each helper should have one definition that every benchmark uses, and the measured behaviour should stay exactly what it is today.

This benchmark defines a local pressAndRelease that sends a KeyPress and then a KeyRelease event with the character as text. It also defines sqlText, which wraps a string in single quotes and doubles any quote inside it. isqlTimes uses sqlText to build the "like" and "pro_codigofor" literals for the isql-fb script. The timed loop uses pressAndRelease to type the last character into the locator. Other benchmarks repeat similar one-off helpers, such as settle (processEvents, then repaint) and photo. So one idea lives in several copies, and a fix to one copy would not reach the others.

I am dividing the shared code by what it depends on. sqlText is plain string work that the isql-fb scripts need, so it goes into BenchSupport beside median and percentile. pressAndRelease and settle drive widgets, so they go into a separate BenchWindows header. That way BenchSupport does not have to pull in the widget headers. I am keeping the bodies exactly as they are, and the calls become BenchSupport::sqlText and BenchWindows::pressAndRelease. The QKeyEvent include can then leave this file. I still need to check that nothing else here uses it. The other benchmarks switch to BenchWindows::settle and BenchSupport::photo in the same way, though the copies need not all go at once, since the qualified names do not clash with the local ones.

Because the goal is identical behaviour, the things worth checking are small. sqlText must still double an embedded quote, for example turning O'Neil into 'O''Neil'. The text.left(13) argument must still be quoted the same way. Key events must still carry a key code of 0 and the character as their text, so the line edit receives the same input as before.